Writing the centre list currently refuses the whole list as soon as one line is not exactly four hex digits. The operator gets "Erreur : liste de centres" with a "ligne N" message and nothing is sent. The reader's own tool behaves differently: it skips such lines and writes the valid ones, and we need to match it. The length check that refuses a list outright stays as it is. When nothing is sent at all, the routine's success should be that of the command before it, not an automatic success. A refused list still fails.

Today the centre list plan checks every line of the memo. A line that is not four hex digits turns into a refusal with a "ligne N : \"…\"" error, the same way the length check produces "7 car." or "9 car.". The plan's result callback looks only at the frames it sent. With no frames and no error it reports success, and the test comment says so on purpose: "reports its own result, not that of an earlier command". Both behaviours differ from the tool we are matching. That tool silently drops lines it cannot read, and when it sends nothing it leaves the previous command's outcome standing.

The fix has two parts. First, the per-line check must skip lines instead of refusing. "0102\n0G04" sends a9040002 followed by 0102. "01 2\n0304" sends only 0304. "01020\n304" and "01020304" send nothing and leave the memo untouched. The debug line still appears for a list that sends nothing, written as -write centers:"" with an empty list. The length-based refusals stay: "0102\n030" gives "7 car." and "0102 0304" gives "9 car.". A refused list still sends nothing and still fails. RAZ with clear set still sends a9040000 whatever the memo holds, so that path does not change.

Second, result needs the previous command's outcome, so I give it a second argument: the earlier result. I could have kept the one-argument form and treated an empty frame list as a failure. That would make an empty memo fail, which is wrong when the earlier command succeeded. I could also have kept the blanket success, but then a list that skips everything would hide an earlier failure. Passing the previous outcome in keeps the plan a pure function and puts the choice at the call site. That is easier to test than reaching into shared state. When frames were sent, their result decides and the earlier one is ignored: result({true}, false) is true and result({false}, true) is false. When no frames were sent and the list was not refused, the earlier value passes through. When the list was refused, the answer is false either way.

The edge cases matter. An empty memo now inherits the earlier result instead of always passing. A list where every line is skipped behaves like an empty one, not like a refusal, so its memo is not rewritten and it shows no error. Mixed lists keep their order among the lines that survive. I also need to confirm the kMaxCentres limit counts only the kept lines, since skipped lines should not use up the budget.

Every caller of result has to change to pass the preceding outcome. The routine runner probably tracks the last command's success somewhere, and I need to find where the centre-list step is evaluated and give it that value. The UI-level test that looped over a "03G4" refusal must lose that case. A new test should show that a mixed memo writes only its valid centres to page 4.

In the unit tests I want the old "ligne N" refusals turned into skip cases, each stating the frames sent and the memo left as it was. I also want the empty debug line checked for an all-skipped list. The result test gets renamed, and it should cover both inherited values for an empty memo, an all-skipped list inheriting a failure, frames overriding the inherited value in both directions, and a refused list failing even when the earlier command passed.